Right now the test fixture points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into a temporary folder, but it leaves XDG_CACHE_HOME alone. Code under test that writes to the cache can therefore write into the real user's cache, including the thumbnail cache that file managers share. Each test should get its own cache folder, and tests should be able to find that folder so they can look at what was written there.

KaleidonTest::SetUp makes a QTemporaryDir and creates the home, config, data, runtime and work subfolders in it. It then points the XDG variables at those subfolders, but not the cache variable. That means anything the program writes to the thumbnail cache goes to whatever XDG_CACHE_HOME the session already had, or else to HOME/.cache. Since HOME is already redirected, the fallback would probably land inside the test's home, but an XDG_CACHE_HOME inherited from the session would win over it. I'll add "cache" to the list of subfolders, set XDG_CACHE_HOME to it next to the other variables, and add a short comment saying that the thumbnail cache belongs to the test.

Tests need to check which thumbnails were written, so I'll add a cacheDir() accessor next to workDir() and declare it in the header. The separate PrivateHome helper, used outside this fixture, redirects HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into one folder, so it should redirect XDG_CACHE_HOME as well. A test should check that the variable points at cacheDir() and that nothing written during the test ends up outside the temporary root.